A stored query that an administrator shares on a user's policy stops working for the policy's owner once the index changes. After a sync adds, replaces or removes documents, the owner's query through sqe(...) fails with 942 on DR$SQE: using the stored query means bringing its results up to date and moving its mark, and only an administrator may move it. The owner should get the documents the text finds now, just as an administrator does. The owner may move the mark of their own rows but must not change what the stored query is.

In the row-owner rules, DR$SQE is keyed on POL_ID as a policy-owned table, with checked_writes set to false. DR$TEXT_INDEX and DR$CONTAINS do have checked_writes set. Without it, an ordinary user can write DR$SQE only through a grant. The policy owner who runs a shared stored query probably has no such grant. So when the owner's use of the query tries to refresh its stored results and advance HWMARK after a sync, the write is refused with 942. An administrator has no trouble, which is why the bug shows only for the owner.

The obvious move is to set checked_writes for DR$SQE as for the other policy-owned tables. Then the backend row checks confine an ordinary user's writes to rows of their own policies, and the owner can update the row of the query it uses. That alone is too wide, though. The existing SharedRowsTest shows that a user granted update can rewrite QUERY_TEXT of its own rows. That test currently expects "update DR$SQE set query_text = 'changed'" to succeed for BOB on his row. What a stored query is (its name, session, text, stamp and policy) should stay an administrator's. Only the mark should move with use.

So I add a per-rule list of administrator-only columns: POL_ID, QUERY_NAME, SESSION_ID, QUERY_TEXT and TSTAMP for DR$SQE. catalogue_install_row_checks splits the list on commas and asks the dialect for statements that refuse, with 1031, any update that changes one of those columns unless the admin condition holds. The SqlDialect interface gets a pure virtual admin_columns method. The SQLite dialect builds a BEFORE UPDATE trigger whose condition is NOT admin AND at least one listed column differs between OLD and NEW, compared with IS NOT so NULLs count. It raises "VLM-01031: column of an administrator in" plus the table. Because the check looks at changed values rather than named columns, "set tstamp = tstamp" from an ordinary user would still pass. Other dialects need the same method, and I still need to look at them.

Edge cases: an update that touches HWMARK and another listed column together ("set hwmark = 0, pol_id = 99") must fail whole with 1031. A user with no rows of its own, such as BOB here, should see an update that changes nothing rather than an error. Insert and delete by the owner without grants should still answer 942, as for any table it may not write. In the SharedRowsTest, BOB's delete and truncate with grants still reach only his own row.

Other tests must follow. StoredQueryTest sets TSTAMP through an ordinary session to order two queries stored within one second. That now needs the administrator's dictionary path. SharedRowsTest changes to expect 1031 for query_text and 0 for hwmark updates, and it checks the mark in the rows afterwards.

The new drserver test should load documents, index, and have BOSS store a shared query for "water" on APP.P. Then, over two rounds, it inserts a water document, replaces some and deletes one, syncs, and checks that both APP and BOSS get exactly the keys whose expected tokens hold WATER. Afterwards it should pin down the write matrix on the row and confirm that the query text and mark are unchanged.